Several long one-line lambdas in the deck import job and the application wiring run past the project's line width and pack several statements onto one line. They are hard to read and to diff. They should be wrapped to match the project's formatting. Behaviour must not change.

In `DeckImportJob::start`, the `report` helper queues a call with `QMetaObject::invokeMethod`, and its lambda that checks `self` and calls `f(*self)` sits on one line. The success and failure reports each fit `job.finish()` and an `emit` into a single-line lambda. The `Application` constructor and `openMyPhrases` have similar long `connect` lambdas. The same is true of the `move` call that centres `myPhrasesWindow_` and the `tellAboutDecks` message in `playDeck`. These lines are probably over the column limit the formatter enforces, so they stand out from code around them.

I am only re-wrapping. Each lambda body gets its own lines with one statement per line, and long argument lists break at operators or after the opening parenthesis. I change no captures, no order of `finish` before `emit`, no `Qt::QueuedConnection`, and no message text. A reformat should not also rename or restructure things. There is no new behaviour to test. The existing import and deck tests should still pass, and running the formatter in check mode should report a clean tree.